A dense vector column whose row is larger than the usual block bound breaks when it has taken over its arena lane. If a document is read through the arenas and the store then takes those blocks over, the next appended document does not get a full-length row for that very long vector. Any row length should work, so both the adopted and the appended vectors must come back intact.

When DenseColumn::adopt_blocks takes over arena blocks and the column has no block of its own yet, it sets newest_capacity_ and next_in_block_ to the smaller of two row counts. One is the rows that fit in the last adopted block. The other is MAX_BLOCK_BYTES divided by the byte size of one row. If a single row is bigger than MAX_BLOCK_BYTES, that integer division is zero. The column then acts as if its newest block holds no rows, so the next take_row sizes its fresh block from a capacity of zero and cannot hold the row. That is probably where the short or broken row comes from. The fix is to clamp the value to at least one row with std::max<size_t>(1, ...). I keep the existing bound for normal rows.

I could make take_row handle a zero capacity itself. But adopt_blocks is the only place that produces zero, so fixing it there keeps take_row simple. The comments should also say the real intent: the last adopted block counts as the column's newest, full one, so take_row starts a block twice its size. For the test, I use a dimension a bit over 2^18 floats, which is more than 1 MiB per row and probably over the bound. I read one document with arenas, build the DocStore from them, and clear the arena vector. Then I append a second document and check that the store is consistent and that both vectors read back exactly.